Radio buttons bound to a dialog model act inconsistently. In the generic form they are not exclusive at all, so clicking one does not clear the others and arrow keys do not move the choice. Elsewhere the result depends on which widget happens to hold them. Property pages are also never marked modified when the user changes something, so Apply does not reflect the user's edits. Radio groups should behave as normal exclusive groups, and every user change should mark the page modified.

At present, BuildGenericForm turns off autoExclusive on every radio button, on the grounds that the store keeps the groups. That means Qt gives no exclusivity and no arrow-key navigation. A radio button placed in some other layout relies on Qt's parent-based auto-exclusivity, which may not line up with the store's groups. My fix is to put each bound radio button into one exclusive QButtonGroup per store group, keyed by RadioGroupOf(id), and to leave alone any button the view has already put in a group of its own. I do the join in BindCheck, and again in PullOne, because the store may declare the group after binding. PullOne currently sets the check state by temporarily clearing autoExclusive. An exclusive group would still refuse to uncheck its checked button, so I also clear the group's exclusivity for a moment. I only do this when the state actually differs.

For the modified flag, the binder gets a change handler that Command and Notify call before the model's handler. Command skips it for IDOK and IDCANCEL, and Notify skips it for LBN_DBLCLK, since none of those is an edit. Views that edit the model outside the binder must call NoteUserChange themselves. That covers the list pages and the text page. Tests should pin down that the store can clear a checked radio, that a click moves the choice within the group, and that OK and Cancel do not mark the page modified.